Every caller of the serial link has to issue a command and then check the link's `reply_done` flag and `reply_text` to learn what came back. Because of that, the outcome lives in shared state that anything transacting later can overwrite. Each file also keeps its own copy of the "Read fail !" and "Send fail !" notices. Sending a command should directly return the reply, or nothing if it failed. The notices should come from one place so the read-back, picture, port and list handlers cannot drift apart.

Today `QueryStep` and `ReadBack::Get`'s query lambda call `link.SendCommand`, then read `link.reply_done` and `link.reply_text` off the link. That is fragile. `QueryStep`'s documented promise is that a handler transacting during the pause cannot change the outcome, and it only holds because the members are copied before `Delay`. In `Get`, the lambda likewise depends on nothing running between the send and the read. The link is being reworked so that `sendCommand` returns an optional reply, and `delay`, `showNotice` and `sendCommandNoWait` move to lower-camel names. I'll use the returned value everywhere: `QueryStep` takes `*reply` into `QueryReplyValue`, and `Get` passes `*reply` to `ReplyValueByLength` with `s.word.size()`. I'll drop this file's private `kReadFail`/`kSendFail` in favour of the shared `kReadFailText`/`kSendFailText` that the port, list and picture handlers also use. I'd rather return the reply than keep the flag with a getter, because the flag can still go stale.

Behaviour should otherwise stay put. `QueryStep` still pauses `pause_s` whether or not a reply came. `Read` still disables and re-enables its button and shows the read notice when `ReadSettings` fails. `Get` still shows the send notice and yields nothing on a missing reply. I need to confirm that the shared constants keep the same notice text, since the shell test passes the literal "Send fail !". Tests should pin down three things: that `QueryStep` returns the value taken at the transaction even if something sends during the delay, that a missing reply still triggers the pause, and that `Get` shows the send notice on failure.